The alarm-ring tests repeat one setup in two places: endsWhileASoundPlays and endsWhenTheDisplayGoes both turn sound on and write one alarm that plays the long tone three seconds from now. The copies can drift apart, and any change to this setup has to be made twice. The setup should exist once, shared by both tests, with its intent stated in a short comment. Both tests must still get the alarm file's bytes so they can compare against them later, and test behaviour must not change.

Right now endsWhileASoundPlays and endsWhenTheDisplayGoes each write "[CLOCK]\nSilenciar=0\n" to settings.ini and build an alarm.ran body. That body is "[UserAlarms]\r\n", then alarmLine(secondsAhead(3), m_tones.filePath("long.ogg")), then "[/UserAlarms]\r\n". Each test keeps those bytes in a local alarms, probably to check the file again after the program ends. The two blocks are identical, and the duplication is the only problem.

I'll add a private const member function on TestAlarmRing. It takes the ProgramRunner, writes both files and returns the alarm bytes. It has to be a member and not a free helper because it reads m_tones for the tone path. It stays out of the private slots section so QtTest doesn't run it as a test. Taking the runner by const reference only works if ProgramRunner::write is a const method, which I need to confirm. Returning the QByteArray lets each caller keep its local alarms, so the later assertions stay as they are.

I'm not folding ProgramRunner construction, the CopiesGuard or start() into the helper. endsWhenTheDisplayGoes starts the program on a particular display and the other test doesn't. The guard also has to live in the test's own scope. The helper is called exactly where the old block was, so the alarm is still three seconds after that point and timing doesn't change. The comment above the helper will say it turns sound on, sets one 20 s alarm three seconds ahead, and returns the file's bytes. No new test is needed. Both existing tests, including every row of endsWhileASoundPlays_data, should still pass unchanged.